Every DXF file we write claims the drawing spans the fixed A3 sheet, from (0, 0) to (420, 297), even when dimensions, text or a long section run off that sheet or take up only a corner of it. Viewers that zoom to extents then cut content off or show mostly empty space. The header extents should cover what is actually drawn, and this must also hold for the file made by merging a frame with a sections drawing. The A3 sheet should stay recorded as the drawing limits.

Today every Drawing carries a prebuilt header, and WriteDxfHeader writes a constant HEADER section. MergedPieces copies frame.header as is, so a merged file reports the frame's fixed sheet no matter what the sections drawing adds. The extents can only be right once the blocks and entities exist. So I am dropping the stored header, and DrawingBytes and MergedPieces each write it when they emit the bytes. The writer takes an Extents, falls back to the sheet when nothing was drawn, rounds outwards to tenths, and always writes the sheet as $LIMMIN/$LIMMAX. For the merge, the extents are DrawingExtents(frame) widened by DrawingExtents(sections). Scanning each side where it already stands is enough, because renumbering the dimension blocks changes names, not coordinates.

The new header string needs somewhere to live while the returned string_views point at it. The deque that already holds renumbered sheets can do that job, so I am renaming it to `held`. It will now always hold the header, which means the merge test's check that it stays empty has to change. Tests should pin down the empty-drawing fallback, rounding outwards for negative values, and the extents worked out by hand for each kind of entity.